When automatic link scanning and the executables scan are both on, the dissect step searches the page source for links several times. The highlight, the links list and the executables scan each run their own search over the same unchanged text. On large pages this repeated work is slow. The links should be found once and reused by each scan, with the same results as now.

Today ExtractLinks, HighlightLinks and LinkHighlightRuns each take the source text and call FindLinks on it themselves. RunDissect calls HighlightLinks and ExtractLinks with source.text(), and then RunContentScan reaches ScanForExecutables, which copies the pane text and extracts links yet again. The text does not change between these calls, so every search after the first is wasted. My plan is to add overloads in this header that take the LinkCandidates returned by FindAllLinks. The string_view versions stay for callers that hold only text.

In the implementation, the list filling and the run building become templates over a function that calls its argument with each candidate, so both input forms share one body. The ScanForExecutables side should use the found candidates only when the pane text equals the text they came from, and search the text again otherwise. A test should pin down that each overload gives the same list, the same junk dropping and the same runs as its string_view form for the same text.